The last stage of the ELF final link finishes every linker-made section in one long hand-written sequence: the .dynamic fix-ups, relocation sorting, the single backend finishing hook, the DT_TEXTREL warning, copying the holder's sections, the eh_frame header and SFrame. Sections are also found by looking up their names. This makes it hard for a backend to take part in only one piece (say, its PLT or GOT) and breaks quietly if a name differs, as with the MIPS alternative hash. The goal is the same linked output, finished family by family from one place, with sections taken from the link table.

Today `quib_elf_final_link` runs a "dynamic-sections" pass inline. It works out the RELR entry size, sorts dynamic relocations under `combreloc` to get a relative count, and calls `fix_dynamic`. That function rewrites the .dynamic entries: it fills spare DT_NULL slots with DT_RELCOUNT/DT_RELACOUNT or a DT_RELR/DT_RELRSZ/DT_RELRENT triple, but always keeps the last DT_NULL. It also resolves init/fini, the array sizes and addresses, the linker-made section addresses, and the REL/RELA totals. After that comes `bed->finish_dynamic_sections`, then the textrel scan, then `write_holder_sections`, `elf_eh_frame_hdr_write`, and near the end `elf_sframe_write`. Most holder sections are found with `quib_section_by_name` or `quib_section_linker_created` on a name string.

The problem is structural. The backend hook is one large function. On sparc it handles the .dynamic tags, the PLT header, the first GOT word, local IFUNCs and a PIE's undefined weak symbols together, and it has to find .dynamic again by name. Name lookups also hide mistakes. The gnu-hash site has to pick ".MIPS.xhash" or ".gnu.hash" by hand, while the table already knows which section it made.

I'll move this whole stage into a separate family-finishing unit that final link calls once, under the existing "linker-sections" pass. I'll read the hash and versym sections from `table->sections` instead of by name. Sparc's hook gets split into `sparc_finish_dynamic_tags`, which receives the .dynamic section, plus `sparc_finish_plt` and `sparc_finish_got`. The sizing code (versym, sysv hash, gnu hash, the verdef/verneed string rewrites, .interp) switches to table fields the same way. I'm choosing this over just passing more arguments to the existing hook because each family then has one owner, and a backend can supply only the parts it needs.

Some ordering and gating has to be kept. The .dynamic fix-ups and the textrel warning only run when `dynamic_sections_created` and a dynobj exist. But the old comment says a static link's holder still gets its GOT and IFUNC PLT finished, so the PLT and GOT steps must run whenever there is a dynobj. `sparc_finish_dynamic_tags` now asserts that both the PLT and .dynamic exist, so it must only be reached in the dynamic case. `sparc_finish_got` derives .dynamic from `htab->sections.dynamic` only when there is a dynobj, and otherwise stores zero as before. The tag fix-ups have to come before the backend finishing, as they did, and the holder-content copy has to come after both. That copy still skips the eh_frame header section and the stabstr, and still writes .dynstr from the strtab. SFrame now moves ahead of the stabs strings and group contents. I need to check that nothing in those two depends on SFrame's output.

Other places need attention too. Every table field I now rely on (`hash`, `versym`, `verdef`, `verneed`, `gnu_hash`, `dynamic`, `interp`) has to be filled in wherever the holder's sections are created. `gnu_hash` in particular must point at the xhash section for MIPS. Other backends' finishing hooks probably need the same split, or an adapter, and I still need to look at them.

Tests should show the output does not change. That means byte-identical results for shared objects, PIEs and PDEs with DT_INIT/DT_FINI and the init/fini arrays, for RELR, and for combreloc RELCOUNT placement, including a .dynamic with too few spare DT_NULL slots. It also covers a static link with IFUNCs, sparc and VxWorks PLT/GOT headers, the three DT_TEXTREL warning texts plus the error form when `textrel_check` is 2, the eh_frame header, SFrame, and MIPS xhash.